A copy without its protection track that lacks even one sector of a title's files is reported as not holding that title, though castle-extract --title could still cut most of its files. The report should say how many of each title's files are whole. It should stay silent for disks that have track 79, since their signature decides.

Today TitleRunsPresent answers yes or no. It walks every row of kTitleFiles[title] and returns false at the first run that is too long for the buffer or that ReadSectors cannot read to its full length. So a copy missing sector 8 of track 61 loses "The Castle" from both the text line and the JSON, even though only one of its files is cut short. The function also never looks at track 79. A recognised disk therefore still lists runs_present in the JSON, which is noise, because its signature already decides.

I'll turn the function into a count, TitleFilesOnCopy. It reads every row instead of stopping at the first failure and adds one for each row that reads whole. An over-long run counts as not whole rather than failing the title. It returns 0 when the image cannot be selected or when IsPresent finds kSignatureTrack. Returning 0 for "not applicable" fits both callers, which already skip titles that have nothing whole.

PrintRunsPresent needs files_whole and files fields, using kFilesPerTitle. PrintHowToCut should append "(n of its m files)" when a title is partial.

The test should pin three things: the shorter disk now names both titles with the "3 of its 4 files" note, its files_whole comes out as [3,4], and runs_present is [] for the recognised disk and for a whole disk of neither title.